The main window can save the generated preview and the table structure only as Shift-JIS with CR LF. There is also no way to check a file already on disk against the current preview. Users want a ファイル → UTF-8で保存 choice (UTF-8 with LF) that is remembered between sessions. They also want a menu command that compares the preview with a saved file, using the same encoding rules.

Right now TFRM_Main hands the save and table-structure commands to preview_ without any format, so both always write the one fixed encoding. The command-line tool can already check output against a saved file, and its messages for that are probably being moved into shared util code. That makes a GUI compare feasible. I'll add one helper, SaveFormat(), that maps settings_.SaveUtf8 to TextFormat::Utf8 or TextFormat::Sjis. Save, table structure and compare will all go through it, so the three can never disagree. The checkable item writes back to settings, and FormShow restores its state.

The compare logic goes in its own PreviewCompare object that sits on top of PreviewPane, rather than making the pane bigger. Compare should be enabled exactly when Save is, so I'll follow Save's enabledChanged signal. During a retrieval I skip that, because the retrieval disables every item and restores each one itself. On logout the compare window has to close. Tests should check that the format really changes with the toggle, and that Compare's enabled state tracks Save's.